Tests that swap in their own message-box presenter restore the previous one by hand, after their checks. If an assertion throws or the test returns early, the restore is skipped, and the test's lambda stays installed for later tests. Some teardowns restore an empty presenter instead of the real previous one. The presenter should always be put back, however the test ends.

In the GridKeys test that checks Ctrl+C is refused with a box, I save the result of CUiMessage::SetPresenter in a local, install a lambda that captures the local `boxes` vector by reference, and call SetPresenter(previous) a few statements later. Nothing between those two calls is protected. Once the frame is gone, any exit that skips the restore leaves a presenter pointing at a dead vector. The other test files and fixtures repeat this save-and-restore pattern in SetUp/TearDown, in constructors and destructors, or within a test body. One fixture even resets to `{}` rather than the previous presenter. So I am moving all of them onto a scoped guard over CUiMessage::PresenterSeam() that restores in its destructor.

Here a local guard built with the lambda is enough, and the trailing SetPresenter(previous) goes away. The guard lives to the end of the test, which is a bit later than the old restore. That is harmless, because the EXPECTs after it only read `boxes` and the counters. In fixtures the guard members go last, so they are destroyed first and restore the seam before the vectors their lambdas capture are freed. Tests should still pass unchanged. The real check is that later tests see the original presenter.